The file layer that stands in for the game's Windows file calls has to give back the same status words the game expects, but much of that behaviour is unguarded. Nothing checks that errno 0 means no error, that an unopened handle gives 6, that malformed requests give 87 and leave the file untouched, or that a full disk gives 112. Nothing checks read-only replacement, delete-on-close after a change of folder, dates past 2107, or folder work under a missing folder. These cases should be pinned down, and fixed where they are wrong, so later changes keep the game's error handling intact.

The existing tests cover the errno-to-status mapping for the common codes (ENOENT to 2, ENOTDIR to 3, EMFILE to 4 and so on), the clamp of dates before 1980, and refusal of paths over 259 characters. They leave out the edges the game actually hits: stale handles, malformed arguments, full disks, and the odd creation and close flags. I want each of these written down as a test, so the contract lives next to the code and not only in my head. Where one of them turns out to be wrong, I fix the file layer to match.

For handles, I need a descriptor that is surely not open. Using a closed one from an earlier test would be fragile, because the process may reuse the number. So I take a number far above anything the process opens, FileHandle{1} << 19, and run every handle operation on it: Size, Write, Truncate, Flush, ModifiedDosDateTime, LockRange and Read. Each should fail and leave kFileInvalidHandle. I reset the last error to kFileOk between calls so that one stale value cannot hide a missing set. Alongside, errno 0 should map to 0, so a path that reports "no error" never turns into a failure code.

Malformed requests should give kFileInvalidParameter without side effects. The cases are an out-of-range FileCreation value, a null path for Open or Delete, a null buffer for Read or Write, an unknown SeekOrigin, and a null time pointer for ModifiedDosDateTime. The part that matters most is that nothing moved. Afterwards, reading three bytes from the same handle must give "abc" from the start, and the file must still hold "abc". That catches code that checks its arguments only after seeking or writing.

For the full disk I use /dev/full and skip where it does not exist, expecting kFileDiskFull from a write. Replacing a file with kCreateAlways and the read-only attribute should leave a read-only file. The handle that created it may still write, the attributes then read back as kFileAttrReadOnly, and a later open fails with access denied. For delete-on-close, the concern is that a relative name is kept as given and resolved again at close. I create "scratch.tmp" in one folder, move into another folder holding a file of the same name, and close the handle. The first file must be gone and the second must survive with "keep". The implementation probably needs to resolve the name to an absolute path at open time; that still needs a look.

For the DOS date upper bound, a time in 2112 should clamp to year field 127, December 31, 23:59:58 (seconds field 29). Some file systems cannot store such a time, so I stat the file after utimensat and skip when the time did not stick. SyncFolder on a path under a missing folder should give kFilePathNotFound, while the same call on an existing folder succeeds. CreateUniqueFile under a missing folder should return an empty name with the same error and create nothing.

The wrapper and buffered-stream layers above this rely on these status words. Their own tests of refused counts, failed seeks and failed folder syncs are being extended at the same time, so the codes here need to be settled first.